Log records and API-error records name the calling function by the compiler's full signature. That includes the return type, the parameters, template arguments and unnamed-namespace markers, for example "bool CHttpDownload::CheckParam()". Log readers, and the existing expected fault-record text, know it as "CHttpDownload::CheckParam". Records should carry just the qualified class-and-function name so they stay short and match what people search for.

LOG_INFO, LOG_INFOW and LOG_API_ERROR now pass __PRETTY_FUNCTION__ straight through. On gcc and clang that string holds the return type, the parameter list, a trailing const, template "[with T = int]" clauses, and "{anonymous}::" or "(anonymous namespace)::". So a record reads "[bool CHttpDownload::CheckParam()]" rather than "[CHttpDownload::CheckParam]". I'll declare a parser, QualifiedFunctionName, that reduces a signature to the qualified name. Cutting at the first space or the first parenthesis is not enough. Operators like operator(), operator< and operator*= contain the very characters a naive cut would stop at, and return types can be templates with nested angle brackets and spaces. Constructors, destructors, "static"/"virtual" prefixes and lambda suffixes such as "::<lambda(int)>" also need handling. A free function like main must reduce to "main". An input that is already qualified must come back unchanged.

Parsing on every log call is wasteful, because the signature at a given call site never changes. The macro wraps the call in an immediately invoked lambda. That lambda holds a function-local static std::string, so the work happens once per call site and template instance, and the returned c_str() stays valid. Tests should cover a table of signatures through the parser. They should also cover both macros end to end from a class method, checking that the fault record and the API-error record say "CHttpDownload::CheckParam" and "CHttpDownload::OpenSession".